The LC_NUMERIC fix for libmpv currently runs on the worker thread when a core starts. Meanwhile the window may be formatting numbers, so the process-wide locale changes underneath it. The locale should be set once, on the thread that creates the player, before any core starts.

Right now MpvCore::start() checks LC_NUMERIC and forces it to "C" right before mpv_create(). That is needed because mpv_create() returns NULL under any other LC_NUMERIC. The trouble is where start() runs: on the worker thread. setlocale is process-wide and not synchronised with whatever else is going on, so switching it from the worker can race with the UI thread while it formats numbers. Qt goes through QLocale and is not affected, but any C-level formatting or parsing on other threads could see the change part-way through. Moving the check into the MpvPlayer constructor means it runs on the caller's thread, before any worker can start a core.

I keep the same condition: query first, and set "C" only when the current value is null or differs. So the call does nothing on repeat constructions. MpvCore then no longer needs <clocale>, while MpvPlayer needs <clocale> and <cstring>. The header comment should now say that the constructor sets the locale, and that open() still throws with the reason if libmpv fails to start anyway. A test should construct an MpvPlayer under a non-"C" LC_NUMERIC, confirm it reads "C" afterwards, and confirm that open() succeeds.